In the view of today's receipts, the cashier can mark text in the receipt box, but the marked text never reaches the customer display. It should: whenever the cashier marks text with the mouse in that box, the marked text should appear on the customer display right away. This lets the customer see exactly the lines being pointed at. The info line in this view should also explain how to mark text and how to leave the view. Nothing may go wrong while the window is closing.

Right now the window's event filter sits only on the receipt box itself, `bon_`. While `zeigt_an_` is false, that filter handles F11 key releases and FocusIn events there. Mouse clicks and drags in a QPlainTextEdit go to its viewport, not to the widget, so the filter never sees a press or release in the box. Nothing ever sends the selection to the customer display.

I plan to also install the filter on `bon_->viewport()`. In the filter I catch MouseButtonPress and MouseButtonRelease whose object's parent is `bon_`, and only while `zeigt_an_` is false. For those I run the normal event filtering first, but the text cursor does not yet reflect the click, since the viewport only handles it after the filter returns. Then I pass `kern_text(bon_->textCursor().selectedText())` to `display_senden` and return the filter's own result. I match on the event type before I touch `objekt->parent()`, and I say so in a comment. The viewport gets other events while the window is being torn down, and calling parent on it then is probably unsafe. The same teardown concern applies to FocusIn: a focus change while the window is closing or hidden should not trigger `fokus_auf`. So I add an `isVisible()` check to that branch. Elsewhere, `bon_ansicht` gets an info text about marking with the mouse or Tab and arrow keys, printing with ESC, and ending with F11 or OK.

Tests should check four things. A mouse release after a drag selection sends exactly the marked text to the display. A press with no selection sends an empty string. Nothing is sent while `zeigt_an_` is true. Destroying the window raises no error in the filter.